The test helper header that forks child processes has its own copy of the thread-sanitizer detection logic. Other tests need the same check, and each private copy can drift out of sync. The detection should live in one shared place that every test uses.

Right now this header, inside namespace sorvid, defines kUnderThreadSanitizer through a chain of preprocessor checks. It tests GCC's __SANITIZE_THREAD__ first, then Clang's __has_feature(thread_sanitizer), and falls back to false. The constant is used next to helpers like expect_child_succeeds, which run code in a forked child, probably so tests can skip or adjust fork-based work under TSan. Copying this block into other test files would produce several definitions that may disagree, and a second inline constexpr with the same name in sorvid would clash if both headers are included.

I'll move the detection into a shared under_sanitizer.h that defines it in sorvid::testing. Here I keep a using-declaration so existing unqualified uses of kUnderThreadSanitizer inside sorvid still compile without touching call sites. The new header has to cover both compilers and the __has_feature-missing case exactly as before, defaulting to false. Other places with their own copies still need a look so they can switch over. A test should check that the value is false in a normal build and true under -fsanitize=thread.